Videos whose picture is smaller than 16 pixels on a side are accepted for conversion today, even though the encoders cannot code a picture that small. Such files should be turned away before any job starts, and the user should be told why each one was skipped.

Today PictureRefusal only asks whether the probe found a height. Any nonzero height passes, so a 16×15 clip goes on to a job, and the encoder then fails on it. Both MPEG-4 Part 2 and H.264 code a picture in 16×16 macroblocks, so I want one macroblock as the floor. I will add a new refusal reason next to kNoPicture, with a named constant kMinPictureSide = 16. The check refuses when width or height is below it, so exactly 16 still passes. I am adding a separate reason rather than reusing kNoPicture because the message should tell the user that the picture was found but is too small.

Several other places key on the reason, and each needs an entry. RefusalText needs an English phrase. IsUnconvertible needs to list the new reason so these files are grouped with the other unconvertible ones. UnconvertibleText needs a Korean message that builds the size from the constant rather than writing 16 out. Tests should pin down that a 16×15 picture is refused with the new reason and that no files change. They should also check the exact notice text, and that in the whole-list notice it joins the no-picture and no-video group.